Devices with a single output channel, such as a headset or a mono USB speaker, can't be used for playback. The route picker leaves them out, and the engine refuses to start when a device has fewer outputs than the stereo it is asked for. Such a device should be offered and should play the rendered channels mixed down to mono.

Today the engine's start() compares out->info.outputChannels with outputChannels_ and fails with "has N outputs, M were asked for". Then JACK, PulseAudio and the ALSA open() all open outputChannels_ channels. The route picker also skips any output with fewer than 2 channels. So a one-output device is never listed, and it could not be opened even if it were. Rather than have each backend mix down itself, I'm moving the decision into the engine base. A prepareOutput step there checks the device's output count and returns the number of channels to open. The result goes in openedOutputs_, and every backend opens that many. JACK and Pulse get their render callback through deviceRender(), so the averaging happens in one place, before any backend sees the buffer. A device with zero outputs still has to be rejected.

The header comment needs a line saying that OutputLayout::mixToMono opens one channel and plays the average. The picker's threshold goes down to 1. Tests should check that a 1-in/1-out virtual "Headset" is listed while a 0-output device is not. The Pulse fixture probably gains a mono sink, qv-mono, and its monitor, and the listing test has to expect them in order.